Running the wallpaper tool with --help, --version, or a command line it does not understand still starts the application and locates the desktop's folders first. So these answers can fail, or touch files, on a machine without a desktop. They should answer at once, needing nothing but the arguments.

Today main always builds the QCoreApplication and the FileRegistry, then fills in the rest of the CommandContext (its out and err streams among them) before runWallpaperCommand parses the arguments. Even a bare --help or a typo waits on the desktop's folders being found, and may trip over them. I want the wallpaper namespace to offer one function, answerAlone. It takes the arguments and the two streams and returns an optional exit status. It is set only for the lines that need neither library nor desktop: --help, --version, and bad command lines, which probably keep the status kBadCommandLine (2). I call it before the application object exists.

I could instead special-case the flags in main. But then main would duplicate the parser and the help text, which belong in the command file. So main builds the argument vector once, asks answerAlone, and hands the same vector to runWallpaperCommand. answerAlone has to leave every valid command (set, next, random, restore, groups, rotate) to runWallpaperCommand without writing anything. Tests should pin down that --help, --version and nonsense return a value with the right output and status. They should also check that real commands return nothing and print nothing.